Setting an object-valued property on a window (for example PROP:Use pointed at a variable) is not passed to the window kind's registered property handlers. Only string and numeric sets reach them. A kind that binds controls to variables needs to receive these object sets together with the property code. A plain string property given an object should still be taken by nobody.

Today a kind can register property handlers through RegisterKindProperties. The existing test registers a handler in the set slot (RecordSetThread), which receives a PropertyCall and a string_view. There is no path for a value that is a core::Value pointer. SetPropertyObject probably resolves the property and then stops, because nothing in the kind table accepts an object. I plan to add a third handler slot that takes a core::Value*, and to route SetPropertyObject to it only for the kind's own properties. A STRING target such as kFirstString has no reason to accept an object. Only the kind handler decides what an object means, so the base classes should not try to coerce it.

The test registers only the object handler and leaves the other slot empty. It sets PROP:Use on a kLocText control and checks that the same pointer and the code 31248 arrive. It then sets "Use" on a string and checks that the handler never fires. The marker pointer is never dereferenced. The test restores the previous registration so later tests are unaffected. Existing registrations that pass only two handlers still need a look, to confirm they default the new slot to null.